Two pieces of command-line handling live privately inside the run command. One checks a report file name: it must end in .csv or .json, and its folder must exist and accept new files. The other turns a folder argument into the absolute, slash-terminated form the window keeps. Other commands that take a report file or a folder need the same behaviour. Copying it would let the error messages and path handling drift apart between commands. Every command should accept and reject these arguments the same way, with the same messages, before any folder is read.

In run_command, `report_file_name` and `organizer_location_of` sit in an anonymous namespace. `report_file_name` makes the value absolute and compares its lowercased extension against .csv and .json. It then asks `folder_refusing_new_files` about the parent folder. That helper reports a missing directory. Otherwise it tests `access` with W_OK | X_OK, or `_waccess` with mode 2 on Windows, and on failure appends the `errno` text from `generic_category`. `organizer_location_of` takes the absolute, lexically normal path. When the path has no filename but does have a relative part, as with a trailing slash, it drops that empty last element. It then emits the generic UTF-8 form with exactly one trailing "/". Because all of this is private to run_command, no other command can reach it.

I am moving them into cli_choices, next to `layout_choice` and `log_level_choice`, which are validators of the same kind. That is better than a second copy in each command, because the messages and the normalisation then have one home. `report_file_name` and `organizer_location_of` get declarations in the cli_choices header. `folder_refusing_new_files` stays file-local because only the validator uses it. The `cerrno`, `system_error`, `io.h` and `unistd.h` includes move along with the code. run_command loses these definitions and uses the shared ones through the header it already includes. I am also deleting `progress_on_standard_error` from run_command's anonymous namespace. Nothing left in run_command calls it, so it need not stay reachable.

The behaviour must not change. `errno` has to be read straight after the access call, with nothing in between. A root path keeps its single slash, because it has no relative part to strip. Tests should pin down the following:
- An uppercase .JSON extension is accepted.
- A .txt name gets the "is no report file name" message.
- A name inside a missing folder gets "does not exist".
- On a read-only folder the message includes the cause.
- For the location, "dir", "dir/" and "dir/./" all give the same result ending in one "/".